When an object that others may read lies under the name of a client slot's request event (for instance one another user left there), the server and its clients should not silently stumble over it. The server should log one error that names the event, the slot, the object's path and its owner and mode, and say that clients pass the slot by. A client should then simply attach on the next slot. Without this, nobody can tell which object blocks a slot or whose it is.

The existing `PlantedObjects` suite is parameterised over names and kinds, and only checks that a private regular file is used and anything else is refused. It says nothing about the per-slot request events, what the server reports about them, or where a client ends up. I want a plain fixture test for that one case. I alias `ServerFixture` as `PlantedObjectsSlotEvent` rather than forcing it into the `TEST_P` parameters. I build the path from `kSharedDirectory` and `eventObjectName(slotEventName(SlotEvent::ServerRequest, 0))`, so it follows the naming code, and plant a `Kind::Open` object there before the server starts.

The message must carry the event name "ZAVOS2C0Request", the slot number and the path, then "is a regular file of" and the owner. The owner text is "user <uid>", possibly followed by a name, so it varies by machine. I therefore match on the prefix up to "of " and separately require "with mode 0644", rather than spelling out the user. The server checks names periodically, so there is a risk the error repeats on every check. To guard against that, the test sleeps `kNameCheckMs` plus 200 ms and counts the lines with that prefix, expecting exactly one while the object stays put.

On the client side, attach must answer "attach 0 1": success on slot 1, slot 0 passed by. The test unlinks the planted file at the end so later tests start clean. The server and client code that produces this message and skips the slot still needs a look to confirm it matches the wording exactly.